With tiles and offline map data on the same map, the map data is either drawn across the whole map or, when the tiles cover every pixel, not at all. A single missing or partly transparent tile, or the empty band beyond the Mercator limit, makes the vector source read and draw everything, even where opaque tiles will hide it. The map data should be read and drawn only where the tiles leave the map uncovered, so that partial tile coverage does not cost a full read and render of the source.

Today Prepare works out one bit, frame.coveredByTiles: whether every pixel gets an opaque tile. The vector layer can only choose between drawing the whole map and drawing nothing. I want the tiles layer to hand over the regions where what lies beneath shows through. A region may take in a few more pixels than strictly needed, but never fewer. I also need a second flag, tilesPlanned, so the vector layer can tell "no tiles layer at all" apart from "a tiles layer that left nothing uncovered". Both go on MapFrame, and the layer's doc comment needs updating to match.

I can build the regions from the plan Prepare already makes, without drawing anything. Rows whose entry in rows.valid is false lie beyond the Mercator limit, so I merge each run of them into one full-width box. For the tiles, each axis maps every pixel to two taps, slot0 and slot1. Taking the first and last pixel that reaches each slot gives that slot's span, skipping invalid pixels when the axis has a validity vector. Crossing a column span with a row span gives a box per tile. A tile counts as uncovering its box if it is null or if any pixel has alpha below 255. This is coarser than an exact per-pixel mask, which only exists after Draw, but boxes are cheap, and over-reaching is acceptable because the vector layer only needs an upper bound. A slot that no valid pixel reaches yields an empty span, and I drop empty boxes. When covered is already true, I skip the work and pass an empty list.

Tests should check these cases. Fully opaque tiles give no boxes. One missing tile yields a box spanning exactly that tile's pixels, and a single translucent pixel in a tile does the same. Rows beyond the limit give one box per contiguous run at full width. Every pixel with no opaque tile must lie inside some box. The vector layer's clipping, and how it handles names and credits, still needs a look on its own side.